The command-line loader cannot take an engineer's order file. An operator can pass any image with a free-text order name, so nothing stops a board being loaded with firmware the order never approved. I want the loader to run from the order and refuse any other image.

Right now the order header has readOrder, parseOrder and orderText. An order records the approved SHA-256, but nothing outside the order reader compares an image against it. The bench probably makes that check on its own. The command-line runLoads now needs the same check before any port is touched. I want one shared function so the bench and the CLI word the refusal identically. It returns an empty string when the hash matches. Otherwise it names the file and both digests cut to their first 12 hex digits, with the order's name. The second line, kNotTheOrdersImage, lives in the header as a constant so every caller prints the same text.

The incoming hash is lowercased before comparing. order.sha256 is compared as stored, which assumes parseOrder already lowercases it. Other work goes with this: the --orden ARCHIVO parsing, the usage and help text, and order ports as a fallback. A test should pin down that a matching hash gives an empty result, an uppercase match is accepted, and a mismatch produces the exact message.